The auto-hide window and the tabbed docking box each carry their own copy of the code behind our self-drawn caption. Both have the caption-style check, the press-and-release tracking for the pin and close buttons, the trick of hiding WS_CAPTION while the default procedure handles WM_SETTEXT or WM_SETICON, and the frame-recompute SetWindowPos call. Any fix to caption behaviour has to be made in each place, and the copies are starting to drift apart. I want a single shared implementation that every docking window uses. The pin and close buttons, painting, hit testing and text/icon updates should behave exactly as they do now.

Right now CAutoHideManager has its own HasCaptionStyle, which reads GWL_STYLE and checks for the full WS_CAPTION bits. CTabDockingBox has an identical copy. In OnNcButtonDown, both classes look up a CCaptionButton with m_caption.ButtonOf, set it pressed, and run TrackButtonPress from PaneLoops.h. Then they clear the pressed state, convert the release point to window coordinates, and act only if the caption hit test at that point still returns the same code. They tell pin from close by comparing the button pointer against &m_caption.pin. OnSetTextOrIcon strips WS_CAPTION around DefWindowProc so the system does not paint its caption over ours, puts the style back, and forces SWP_FRAMECHANGED. OnSettingChange repeats that same SetWindowPos line.

So the problem is plain duplication, and the fix is to pull the shared pieces out into free helpers in one caption module. A free helper that takes the caption and the HWND fits better than a base-class method, because CAutoHideManager is not a docking window like the tab box. The tab box's non-client handlers can go up into CDockWindowBase, since any docked window needs them. The auto-hide manager can call the same helpers directly while keeping its edge strip and side-dependent layout. In OnNcCalcSize it keeps its own m_edge arithmetic and calls the shared style check with m_hWnd. OnSettingChange still re-measures the caption height and then asks for a frame recompute.

For the button press I'll stop resolving a CCaptionButton pointer in the caller. The caller accepts only kHitPin and kHitClose, lets the helper do the whole press, track and confirm-on-release sequence, and branches on the hit code once the helper reports a confirmed click. There are only the two buttons, so "not close" means pin. In the auto-hide case, close still posts WM_CLOSE and pin still removes m_shownPane with true, but only when a pane is shown, as before. Any other hit code still sets handled to false so default processing happens.

The paint path needs care. Today the auto-hide OnNcPaint takes one window DC, paints the caption only when the caption style is present, draws the edge strip, and returns early if GetWindowDC fails. Once caption painting moves into a helper, that helper probably takes and releases its own DC and does its own style check; I need to confirm that. The edge then gets a separate DC, taken only when m_edge is not empty and released inside that block. Two DC acquisitions per WM_NCPAINT is acceptable for a small window, and it removes the shared early-out that could skip the edge.

In other code, the tab box loses its HasCaptionStyle and its non-client and position handlers to the base class. It also loses the inline hide-to-float-rect logic, which becomes a base method. Its OnNcButtonDown still sets handled to false when floating and keeps Pin() versus PostMessage(WM_CLOSE, 0). The includes change from PaneLoops.h to the new caption header wherever the tracking loop is no longer called directly. Any other class that defined HasCaptionStyle as a member will probably fail to compile against the free function and needs checking.

A test should pin down several cases. Pressing pin or close and releasing over the same button fires the action. Releasing elsewhere does nothing. Pin with no shown pane is a no-op. Any other non-client hit falls through to default handling. WM_SETTEXT still leaves WS_CAPTION set afterward and does not draw the system caption. The edge strip still paints when the caption style is absent.